When a stored server login was sealed under a different key (for example after the key file changes), reading it falls back to decoding it as an old scrambled record. Random bytes read that way sometimes contain colons and turn into a bogus login. Such a record should give no usable login. An old scrambled record that merely begins with the sealed prefix must still be read as an old login.

Today IsSealed only checks whether the text starts with kSealedPrefix. Open does the base64 decoding with AbortOnBase64DecodingErrors and the nonce-plus-MAC length check itself, and returns nothing on any failure. In credentials' fromStored, a failed Open falls through to the legacy path. That fallback exists so that an old scrambled record starting with the same characters as the prefix is still read. But it also catches genuinely sealed records under another key. DecodeString then turns their bytes into pieces that can look like a login. The fallback cannot be dropped while IsSealed is this loose, because the old look-alike records would then be lost.

So I am making IsSealed mean "has the shape Seal produces". That means the prefix, valid base64 of the rest, and at least crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES bytes once decoded. I will put that check in a helper, sealedBox, which returns the decoded box, so that IsSealed and Open share it and Open no longer repeats the decoding or its own size check. With that in place, fromStored can treat any failed Open on a well-shaped record as "no login" and return an empty ServerLoginCredentials, while text that fails the shape check still goes the legacy way. The header comment on IsSealed should describe the new meaning.

The test should seal many records (a few hundred), switch ZHQ_KEYFILE and forget the key. It should then check that each record reads as not usable, has an empty password, and is not legacy, since a single record could pass by luck. It should also build a legacy record whose scrambled form starts with the prefix and check that its user and password come back with legacy set.